When a sample group description box ('sgpd') has a grouping type that no entry class knows, the entries are kept in two different ways. From version 1 on, each entry becomes its own small object in the entry list. In version 0 they are one block of bytes plus a count. So the API depends on the version, and a box with many tiny descriptions costs far more memory than its bytes. I want unknown entries kept as raw bytes with their count in every version, and the entry list to hold only entries of a known type. Users should reach the bytes through GetRawEntryCount and GetRawEntries. From version 1 on, where the box delimits its entries, each raw entry should also be reachable by index through GetRawEntry.

Today, when CreateEntry returns nothing and the box gives entry lengths, ReadEntry wraps each entry in a RawGroupEntry. That is a shared_ptr holding its own vector, and it goes into entries_. For version 0 the bytes go into undelimitedEntries_ with undelimitedCount_. So GetEntries() holds raw objects for one version and is empty for the other. Each tiny description also pays for a control block and a heap buffer, probably far more than its one or few bytes. The new driver test with OneByteGroupDescriptions and the live-heap support looks like it will measure that.

I'll drop RawGroupEntry and keep all untyped entries in one buffer, rawEntries_, with rawCount_. From version 1 on I'll also record where each entry ends in rawEnds_, so GetRawEntry(index) can return a std::span into the buffer without a copy per entry. I'm not keeping per-entry objects and only trimming their size, because one flat vector plus offsets gives the memory win. It also makes versions 0 and 1 read and write the same way: raw bytes are written after any object entries, as the version 0 block is today. I'm also moving length reading into a ReadLength helper and having ReadEntry take the FieldReader, which probably lets reads be checked against the read budget. GetRawEntry on version 0, or with an index out of range, has no offsets to use. That case needs a clear failure and I still have to decide which. The move constructor and move assignment have to carry rawEnds_ along and leave the source empty. Rereading a box must clear all three members.

The tests should check four things. A version 1 unknown-type box leaves GetEntries() empty, reports two raw entries, gives entry 0 a size of 3, and gives entry 1 as the bytes dd. The version 0 round trip uses the renamed accessors. A moved-from box reports a count of zero and no bytes. The sample table test needs only the rename.